The test fixture reaches straight into the application object's members: it writes the argument list, casts the raw main window pointer, and reads the open-graph list. Those members now belong elsewhere or are being hidden. The fixture should keep working through the application's public surface and the main frame. It also needs a way to check the recent-file list.

Today the fixture assigns m_pApp->m_vArgs directly, obtains the frame by dynamic_cast on m_pApp->m_pMainWnd, and hands back m_pApp->m_graphs for Graphs(). Elsewhere the main frame is becoming the owner of its COpenGraphs and its CRecentFileList: it is built from print settings and a recent-file list, and CTraceloApp no longer forwards to m_graphs. So the app's m_graphs no longer holds the open graphs, and the fixture's direct member access breaks. I'll route arguments through SetArguments and get the typed frame from GetMainWnd, so the cast goes away. Both of these still need checking on the app class.

Graphs() now reads from Frame()->Graphs(). I'm adding a Recent() helper that dereferences Frame()->RecentFiles(), so tests can check the most-recent ordering without reaching into the app. Both helpers depend on the frame existing. Calling them before start, or after the window has gone, is a null dereference, so tests must call them only while a frame exists. Tests should check that opening a file lists it first in Recent() and that Graphs() matches the open children.